The headless threshold step types VOV and VUV into their boxes and then always broadcasts WRITE CONFIG. If a box refuses its value, for example VUV not below VOV, or 3.001 V and 3.002 V landing on one code, the chips still receive whatever pair was stored before. A refused pair should send nothing to the chips, and the caller should be told that the write did not happen.

Right now writeThresholds selects global mode and types VOV, then VUV, through typeInto. It then sets the broadcast box and clicks WRITE CONFIG with no condition. When a box rejects its entry, the Windows routine reports "VUV must be less than VOV" but keeps the earlier code. The broadcast then pushes a pair nobody asked for. The boxes judge a pair by its codes, not by the text, so comparing strings would not be enough. Instead, after typing, I convert each string with config::leadingNumber and config::thresholdCode. Then I check that every board up to CARDSTACK, capped at state::kBoards, now holds VUVcode and VOVcode equal to those codes. If any board differs I return false before the broadcast and click. Otherwise I write and return true.

The function's return type changes from void to bool. The header comment needs to say it returns false with nothing written. Existing tests should assert the result. A new test observes link transactions and should pin three things: the 3.001/3.002 pair writes nothing, the reversed 4.2/3.1 pair writes nothing, and a good pair produces exactly one broadcast WRCFG.